The practice program offers eight bookkeeping exercises. A ninth exercise is needed so learners get more practice. It must work like the others: its task text, its lowercase companion text and its solution file belong in the program's data directory. The save-dialog test checks the exact file list of that directory, so the expected listing must also include the new exercise's files.

The test SavingProposesTheLastFileAndCancelWritesNothing in SicherungsbefehleTest saves, checks that the dialog proposes the "sdn" extension, and then compares verzeichnis.dateien() to a fixed, sorted, space-separated string. That string lists Aufgabe1 to Aufgabe8, aufgabe1 to aufgabe8 and loesung1 to loesung8, plus the Kontenplan files, the RTF notice, buchungen.dat, einstellungen.txt and titelbild.bmp. The ninth exercise adds Aufgabe9.txt, aufgabe9.txt and loesung9.sdn to the directory, so the expected string no longer matches. Those data files are probably added elsewhere. Whatever builds or copies the test fixture directory still needs a look to make sure the three files land there.

I keep the exact-string comparison and do not loosen it to a contains check. The point of the test is that cancelling the dialog writes nothing, and only the full listing shows that no stray file like stand.sdn appeared. Order matters. The listing sorts uppercase names before lowercase ones, so Aufgabe9.txt goes after Aufgabe8.txt and before Kontenplan1.txt. aufgabe9.txt goes before buchungen.dat, and loesung9.sdn goes before titelbild.bmp. I rewrap the string literal so the lines stay readable. After the change, the test should pin down both the complete new listing and that cancelling still adds no file.